The screenshot tool for the main window (run by tools/screenshots.sh, not part of CI) covers only a few views today. It captures the tuning view before and after an analysis, the first category's tweaks, one tweak's details and the tune-up preview, and then it stops. Nothing that comes after a real tune-up is ever photographed. We have no pictures of the backups list, the profiles list, a single profile's details, the tweak sets, or the "Profiles" dialog. Those are the places where layout problems hide, so the tool should carry on through a tune-up and capture each of them too.

Right now the program starts MainFrame over the free catalogue and steps it through a fixed series of commands, saving a shot of each one. The last step sends TuneUp. A timer callback, ShootPreview, finds the preview window, photographs it and posts kCancel, so no tune-up ever runs. The return value combines `ok` with a check that the preview file exists, and that is the end of it. This is why the backups view would be empty even if we went there: no restore point has been made. The profile views are probably in the same state.

The fix is to let one tune-up really run after the preview has been photographed. I'll add a flag, gRunPreview, that ShootPreview checks first. When the flag is set, it posts kTuneUp to the preview and returns without taking a picture. That way the same timer path serves both uses. Then I send TuneUp again and pump messages while `manager.IsRunning()`, capped at 1500 passes of 20 ms, so a stuck run cannot keep the tool alive forever. For a backup point to exist at all, the parts need backups switched on, so I set `parts.backupEnabled` to always return true before the window is built. Whether the tune-up actually writes a point with that setting is worth a look in the backup code.

With a tune-up done, I walk a small table of commands: Backups, Profiles, ShowProfile and TweakSets. Each entry has an LPARAM and a file stem. For each one I send the command, pump for a while, and photograph it through the existing `shoot` helper. A table keeps the list easy to extend and matches how the earlier views are driven. ShowProfile with parameter 0 should open the first profile. I'm assuming the list has at least one entry after a tune-up, which is probably true but should be checked.

The "Profiles" dialog is harder. SaveProfile opens it on the window's prompt thread while the window's own thread waits, so SendMessageW blocks until the dialog closes. A timer on the main thread would never fire in that time. So I start a second thread before sending the command. It polls every 20 ms, up to 300 times, for a visible #32770 window titled "Profiles". When it finds one, it waits 700 ms for the first paint, shoots the dialog, and posts IDCANCEL. The result comes back through an atomic<bool> and the thread is joined after SendMessageW returns. If the dialog never shows up, the poller gives up on its own, but SendMessageW would still hang. I accept that for a manual tool. I send Profiles first so the dialog opens over the profiles view.

Changing the return also means the preview check becomes its own `ok &=`-style update, instead of the final expression. Each new shot is then combined into `ok` the same way, so one missing file still marks the run as failed while the rest of the pictures are taken. The header comment gets updated to list the new views, and I need to add `<atomic>` and `<thread>` to the includes.

This program is the check in itself. The run should exit with 0 only when all four new files and the profile-dialog file exist next to the earlier shots. Looking over the pictures should then show a backups list with one point and the dialog drawn completely, not caught halfway through painting.